Two console problems show up on Linux terminals. First, text-mode console output goes to a terminal that already turns each line feed into CR LF, and the program's own CR comes on top, so the terminal gets one carriage return too many. On such a terminal the bytes should pass through exactly as the program wrote them. Second, reading from a terminal that has hung up fails with an error instead of ending the input cleanly, the way a pipe with no writer does. Both cases need tests.

Today console_write always runs its bytes through translate_line_feeds, in chunks of an 8192-byte buffer, before writing to standard output. That is right for a pipe or a file. A tty whose termios has OPOST and ONLCR set already turns LF into CR LF, though, so our own translation doubles the CR. The fix I have in mind is a tcgetattr check on STDOUT_FILENO. When both flags are set, I write the caller's bytes unchanged with write_all, set the last error to success and return the count. If tcgetattr fails, for example on a pipe, the output still goes through the translation as before. On a failed write the return is -1 and the error comes from errno, the same as on the translated path.

For the test, I open a pty, make it raw and then turn OPOST and ONLCR back on, so that only the line-feed handling is active. A child writes "ab\r\n" through console_write. The master should then read "ab\r\r\n": the kernel adds its CR before the LF, and we add nothing. That pins down that the bytes reach the terminal unchanged. The test also checks that console_write returns 4 and that the child exits with status 0.

For hang-up, read_file passes every negative read straight to fail_with_errno. A pty slave whose master is closed fails reads with EIO. I treat EIO as end of input, with zero bytes transferred and a true return, but only when the handle is a character device per fstat, so that EIO from a disk still counts as an error. The test closes the master, starts n at 7, and expects read_file to return true with n set to 0.